When this program opens a job file that a newer version wrote, it reads it but silently passes over the members it doesn't know. Saving the job again then drops them, so an older copy loses the newer program's data. Unknown members should be kept, in the top level, the settings and each row, and written back unchanged.

Right now ReadJobText skips any member it does not recognise, at every level, and WriteJobText writes only the fields the structs hold. So a job that goes through this version loses whatever a newer version stored. The header's comment even promises that unknown members are passed over. Since the reader already refuses newer versions outright, the case left is same-version extensions, and dropping them quietly is the wrong choice. I want JobDocument, JobSettings and JobRow each to carry an object of leftover members, kept as parsed values. The writer adds them only where no known member of that name was already set, so a known field always wins. Working out which members are known needs care: paths are also written as "...Bytes" variants, and those must count as known, not as leftovers.

An alternative would be to keep the raw text and splice it back in. Holding JsonValue members is simpler and goes through the same writer. The known-name lists must match what ReadSettings and ReadRow actually read, or known fields would be duplicated or kept stale. The test extends the existing unknown-member case. A "colour" member inside a row and a nested "comment" object holding 2.5e3 must come back out. The number probably comes back as 2500 in the writer's own form, not the original text. Writing, reading and writing again must give the same text.